The test helpers and the shape generator don't follow the project's naming style. The DXF test builder's methods (`Line`, `Arc`, `Text`), the `RunTimeError` helper, and the generator's internal types, tables and functions use PascalCase or `k`-prefixed names. The platform library they sit beside uses lower snake_case throughout (`make_hresult`, `path_to_text`, `recording_sink`). This mix makes the tests harder to read and makes new code unsure which style to copy. I want these names brought into the snake_case style. No test expectation, generated DXF text or loader behaviour should change.

Today the DXF shape tests build their input through `DxfShapeText`, a small fluent builder. Its `Line` and `Arc` append LINE and ARC entities on a named layer. `Text` then assembles the whole file with a layer table, optionally without the closing EOF pair. Error checks compare `ErrorOf(...)` against `RunTimeError(n)`, which ORs the number into `0x800A0000` and passes it to `platform::make_hresult`. The generator side is written the same way. It has `GroupPair` and `LayerRow` structs, `kHeader`, `kLayers`, `kEndOfTables`, `kObjects` and `kZero` tables, and `LayerOf`. It also has `ColourText` and the `DxfWriter` members `Line`, `Pair` and `EntityStart`. Many call chains sit right next to snake_case platform calls such as `path_to_text`, and the result reads like two codebases stitched together.

Nothing is broken, so the goal is purely consistency. I'll rename in place rather than add snake_case aliases next to the old names. Aliases would keep both spellings alive, and the old ones would keep turning up in new tests. The names involved are test-local helpers, anonymous-namespace internals of the generator, and the generator's `ColourText` and `DxfWriter` members. No outside client calls them, so a clean rename costs nothing beyond touching every call site.

Every call site has to move in the same step, or nothing compiles. The builder is used across the DXF shape tests, the loader tests, the late-binding fixture's `WriteDrillShape`, and the shared `kShape` constant in another test file. `RunTimeError` is used in the DXF error test and in the loader test's COM-error check. In the generator, the switch in `LayerOf` refers to layer-code constants (`kLayerCut` and friends). These probably live in a header, and they get renamed too, so that header still needs a look along with any other file that uses them. The `DxfWriter` class name and `WriteDxfHeader` stay as they are for now. `Circle` and `Point` on the builder keep their current spelling in this pass too. Whether they follow later is a separate decision.

A few renames need care. Dropping the `k` prefix turns `kLayers` into `layers` and `kHeader` into `header`. Those are common words, and a parameter or local with the same name in the generator could shadow the table without any error. I'll check each use inside that file. On the test side, `text` as a method name is fine. The builder's parameter `layers` in `text(...)` is a member-function parameter and doesn't clash with the generator's table in another namespace. `DxfWriter::line` being called from `pair` and `entity_start` is an ordinary member call, so that's fine too.

The generated output must not change by a single byte. Only identifiers move. The pair tables, the `colour_text` padding (a leading space for non-negative colours, a trailing space always) and the CRLF line ends in `line` all keep their current values and logic. Reflowing `run_time_error` onto several lines is formatting only, and its value is unchanged.

Tests are the check here. No expected string in the DXF cases, the refused-file cases or the error cases changes. Neither do the `kLoaded` description or the numbers 53, 6 and 13, which still mean file-not-found, overflow and type mismatch. If the whole suite compiles and passes with these literals untouched, the rename has kept behaviour intact. Any generator test that compares full file text will confirm the output is byte-identical.